The scan window gets two things through function-valued services. One loads the maker table during start-up, and the other supplies the local time, falling back to a global default when left empty. The CSV log finds its folder through global program paths, so tests have to swap that global state. The window should receive the program's already-loaded maker table, a clock object and the log folder explicitly, so tests need no globals.

Right now ScanWindowServices carries std::function members. The first, initVendorTable, is called in Form_Load step 1 and its result is stored in vendors_. The second, clock, returns std::tm, and the constructor replaces an empty clock with localNow. ScanCsvLog is built from the store alone, so where it writes depends on process-wide program paths. That is why the CSV tests save and restore setProgramPaths around a mkdtemp folder. The vendor table is effectively program-wide data that should be loaded once before any window exists, and the clock and log folder are dependencies the caller should own. So the services will hold a const Clock&, a const LogFolder& and a plain const VendorTable* vendors that defaults to null. The window no longer needs vendors_ of its own, and now() returns WallTime from s_.clock.wallTime().

A null vendor table still means no maker names, and decodeScan already takes a pointer, so refreshScan switches to s_.vendors, and its time t becomes a WallTime. The csv_ member is now constructed with s_.logs. The <ctime> and <functional> includes go away. Every place that builds these services has to supply a clock and a log folder, and the references must outlive the window. The benchmark and fuzzer should call loadVendorTable themselves instead of going through the global vendorTable(). Tests should confirm that CSV files land in the folder the test provides, that file stamps come from the given WallTime, and that no program-path globals are touched.